The FX page of the editor is missing most of its behaviour. The page selector and the effect-order strip do nothing when they are clicked. A saved effect order is not shown again when a patch loads. Changing the reverb mode does not swap the reverb panel between its short and full variants. The gain meters never move. The FX page should reflect the engine's state as the main page already does, so that users can see and rearrange their effect chain.

Right now the editor's `uiControlChanged` hands the MSEG controls to `handleMsegEdit` and treats everything else as an ordinary parameter or tab control. The FX page selector and the order strip have no reaction of their own. In `parameterChanged`, the only special case is the MSEG range. In `blockChanged`, only the MSEG blocks get a response. `timerCallback` polls the status hint but nothing else. So the FX page is built but never connected to anything.

I'll put the FX logic in a separate source file and route into it from the existing entry points. A helper like `handleMsegEdit` returns false for any control it doesn't own, so `uiControlChanged` can try both helpers one after the other. When `Param::reverbMode` changes, I read the value and call `setReverbMode`. The value is a float, so I guard against NaN or infinity and clamp it to the range -1 to 2. A non-finite value becomes -1, and I'll probably treat that as "no variant". The setter has to handle that case too.

The effect-order block arrives through `blockChanged`, and I show it with `showStoredEffectOrder`. That needs the `DataBlock` header included here. The meters refresh on the existing timer rather than on a timer of their own. The editor doesn't own the meter pointers, so the destructor clears `gainMeters` along with the other views before the controls are torn down.

Tests should pin down a few things. A stored order block should update the order strip. Each reverb mode value should swap in the matching panel. A non-finite mode value should not crash. The page description should list the order strip and the meters.